Workbook output from the reports is hard to use. Each report section becomes a sheet called "Report <id> <random number>", so a reader cannot find the sheet they want, and the name changes from run to run. Sequence and record-number columns land in the cells as text, so a spreadsheet cannot sort or sum them. Each sheet should carry its report's title, with a number added when a title repeats. Counting columns should be real numbers in the workbook. Printed text reports must look exactly as they do now.

Right now `OBQSheetSectionsForm::Header` names the first sheet of every section with snprintf as "Report %u %u", using `report_.reportId` and `rand()`. Only the sheets that continue a section after it fills a sheet get a name built from the title, such as "Iron Mountain Inventory Syn (2)". The result is odd. In a book the first sheet is an unreadable "Report 63 …", and then "(2)" and "(3)" follow with the real title. The tests only check for prefixes such as "Report 42 " and that two such names differ, because the random part cannot be pinned.

The fix for names is to build the first sheet's name the same way the continuation sheets already are. `OBQReportSheet_NameBase` cleans the title, `NameText` and `OBQReportSheet_CutName` fit it to a sheet name, and `NameTaken` checks for a clash. On a clash I step through `OBQReportSheet_NumberedName(base, nextNumber_++)`. I reuse these helpers instead of writing a second cleaning path, so a first sheet and its continuations always share one base. The random fallback stays, but only when cleaning leaves nothing, for example a title of just quotes. In that case "Report <id> <n>" is still the only thing I can offer.

Several edge cases need a test. A colon is not allowed in a sheet name, so "Daily: tapes" should come out as "Daily_ tapes". A second section with the same title in the same book becomes "Daily_ tapes (2)". A title of "''" falls back to a name starting "Report 5 ". The number has to run through the whole book, not just one section. `nextNumber_` resets to 2 on every Header, so the `NameTaken` loop does the real work. In the unique-names test, two sections share a long title and both overflow. Their sheets must read as the cut title, then "(2)", "(3)" and "(4)", never a repeat. A long title is cut to 31 characters, as in "Iron Mountain Inventory Synchro". The existing overflow tests in the xls and xlsx suites now get exact first-sheet names instead of prefix checks. The "sheet First" and "sheet Second" and the "Main" and "Other" expectations become exact strings too.

For the counting columns, the obvious move is to mark Seq., Record, FileSeq. and Phase as `OBQCOL_NUMERIC`. In the sheet form, `OBQCOL_NUMERIC` is what sends a value through `OBQReportSheet_NumberValue` to `WriteNumber`. But that flag probably also drives the text rendering. A sequence number would likely pick up a thousands separator and a zero would print blank, and the text reports must not change. So I add a separate `OBQCOL_COUNT` flag. The sheet `Row` treats it like numeric when choosing a number cell, and the text forms leave it alone. I still need to check that the text formatting paths only react to `OBQCOL_NUMERIC` and ignore the new bit.

The callers that define counting columns also change. They pass `OBQCOL_RIGHT | OBQCOL_COUNT`: the scan file report and load report, the Iron Mountain import report, and the program whose Seq., FileSeq. and Phase columns are counts. The Instances and Scanned columns stay `OBQCOL_NUMERIC`.

The tests should pin both halves. In a sheet, a count column with "1234" must be a number cell, "1,0:n:1234.0". In the text output, the same kind of column must print "12345" with no separator and "0" as a digit rather than a blank. I check that by finding the exact padded lines in the captured text.